The command tests for the document have drifted from what the document is meant to cover. One test checks the two page-format items (variable and DIN A4): which one is checked and disabled, and that each can be reached from the other. That behaviour does not belong in this suite. Two comments also make claims the tests do not back up. One says a forced Delete on an empty table changes nothing. The other says the walking states for longer tables are checked on the real tool bar. The suite should test only the entry commands and state nothing it does not verify.

The suite drives the document through its handlers and reads enable and check states with `Enabled` and `StateOf`. Most of it covers entry commands: edit, delete, find, undo and the four walking moves. `FormatStates` is the odd one out. It toggles `ID_FORMAT_DINA4` and `ID_FORMAT_VARIABLE` through `doc.OnCommand`, reads `m_bDinA4`, and expects the active item to have `m_nCheck` 1 and be disabled, and the other to be unchecked and enabled. The format work is probably being reshaped in other files, so this test either won't build or will pin behaviour nobody means to keep. I will delete it whole. Rewriting it around a new format interface belongs with whatever change owns that interface, so I won't guess at that here. I need to check that no fixture helper or include is left in use only by this test.

The two comments go for other reasons. The forced-Delete one repeats what the following lines already assert: the undo count is saved, `OnEntryDelete` is called, and `m_nUndoCount` is compared. So it adds nothing. The tool-bar one points to coverage somewhere else, and I can't vouch for that from this suite. A comment that claims coverage nobody checks is worse than having none, so I'll drop it rather than reword it.

Nothing else in the suite should change. The walking test still fills the table with three entries and checks where each move lands. The Undo hint and update counts stay as they are, and the Find test that follows is untouched. Once this is done, the suite should still build and pass without the format identifiers. If format states still need coverage, a test for them should be added wherever the format items end up being owned.